When a topic tree loses focus, its selected row only partly changes to the list's unfocused selection colour. The item cell is recoloured, but the branch area to its left (indentation and expand arrow) still shows the normal focused highlight. The row ends up in two colours. The whole selected row, branch area included, should take the unfocused selection colour, with text that stays readable on it, so an inactive tree looks consistent. A focused tree should look exactly as it does now.

Today the item delegate overrides initStyleOption. When the option is selected and its widget lacks focus, it replaces Highlight and HighlightedText in every group of kGroups. For the background it uses SysColorToRGB of list_.unfocusedSelectionColor, and for the text it uses ContrastTextColor of that colour. That only affects what the delegate paints, which is the cell. QTreeView paints the branch area itself while drawing the row, using the palette of the row option it was given. The delegate never touches that option, so the branch area keeps the stock highlight.

The point where one option covers both the branches and the cells is the view's drawRow. I plan to override it in TTopicTreeView and declare it in the header as a const override. If the tree has focus, it simply forwards to QTreeView::drawRow. Otherwise it copies the option, sets the same Highlight and HighlightedText colours for each group in kGroups, and forwards the copy. The cells should still receive these colours, because the view builds their options from the row option. I will check that this holds with our delegate, since the delegate's own recolouring goes away and must not be duplicated.

I no longer test State_Selected per row. Only the highlight roles change, so unselected rows paint as before. The focus check moves from option->widget to the view itself, which should be equivalent here. A test should focus another widget, select a row, and check two things: that pixels in both the branch area and the cell match the unfocused colour, and that the text uses the contrast colour. It should also check that the focused rendering is unchanged.